Units declared with PRAGMA AUTONOMOUS_TRANSACTION need to work when SQL calls them from inside a DML statement. A trigger, or a function called from an INSERT or UPDATE, should be able to commit or roll back its own work on its own. Today, when such a unit commits or rolls back, the session's ordinary commit and rollback paths take over. Those paths would end the caller's transaction, which must keep its uncommitted changes and its locks. The caller's later rollback also must not undo what the autonomous unit committed. DDL inside such a unit, which cannot work there, should fail with a clear "not implemented" error.

Right now doCommit checks pending constraints and then goes straight into the commit that waits for its redo ("log file sync"), with the row-mode and inTxn_ branches. doRollback and doRollbackQuiet end the row transaction or the SQLite transaction. None of these paths knows that it could be running inside an autonomous unit while its caller's DML statement is still open on the connection. When the unit commits, the caller's statement is still running, so committing the whole connection would publish or tear down the caller's work.

My plan is an early branch in each path, guarded by autonomousInWrite(). On commit, I call commitAutonomousInWrite, clear savepoints_ and return. On rollback, I call undoAutonomousChanges(0) and then endAutonomousInWrite. The quiet rollback takes the same route but swallows any error from the undo, because that path must never throw. Either the write goes back whole or the statement fails along with it. I branch inside these functions rather than at each caller so that every COMMIT and ROLLBACK route meets the check, including the implicit ones.

DDL is the hard case. It commits first and then writes in its own SQLite transaction, and neither step can happen inside the caller's running write. So ddl() throws unimplemented in that state before it calls doCommit. There is a second, subtler case: a DDL that commits while rows from an autonomous unit are still pending. Its own commit or rollback must not lose those rows. For that I wrap commitSynced with keepAutonomousRowsBeforeCommit and clear autonomousKept_ afterwards. On the failure path I call keepAutonomousRowsAfterRollback after the ROLLBACK and ignore its errors, so the original exception is the one that propagates. The tests should check these points. An autonomous commit inside a trigger or a DML-called function is visible to a third session. The caller's update stays uncommitted and its row stays locked. A later caller rollback keeps the autonomous rows. DDL inside the unit during a write raises the unimplemented error.